The benchmark/stress driver that draws strokes with a named style handles every style as an animation style. It passes the name straight into the animation parameters. Particle styles such as "particles", "grass" and "butterflies" are not animation styles in the engine. They are brush render settings. So asking for them today measures nothing meaningful. The driver should draw these three styles with the same brush settings the interface's style catalogue uses, so that their rendering cost can be measured realistically.

Right now `draw_strokes` sends one `SetAnimationParams` command with amplitude 3, speed 2, frequency 0.3, wavelength 1, and whatever string came in as `style`. After that it begins the strokes in a grid. That works for wave-like animation styles. The particle effects, though, come from a `SetBrushRender` command with a `particles` block inside its config. Feeding "grass" or "butterflies" as an animation style name does not exercise the particle system. It probably falls back to some default or does nothing useful.

I'll add a small lookup that maps each particle style name to the exact `SetBrushRender` JSON the interface's catalogue sends, and returns null for anything else. I'm hardcoding the JSON strings rather than building them from a struct. The engine is already driven through `handle_command_json`, and copying the catalogue's config verbatim keeps the benchmark faithful: mode, density, count, spread, size, jitter, lifetime and the mode-specific fields such as twinkle, rise and wind. Each entry also sets widthMultiplier 2.5. When a brush matches, I send it first. Then I send `SetAnimationParams` with amplitude 0, speed 1, frequency 0.3 and wavelength 1, and no style, so stroke wobble doesn't mix into the particle cost. Every other style keeps the current command unchanged.

The catch is drift. If the interface's catalogue values change, these strings go stale, so the lookup's comment states where they come from. Unknown names behave as before. A quick check should confirm that running with each of the three particle styles makes the engine report particle activity or a rising render counter. Running with an existing animation style should give the same results as before.